Text prompts and file dialogs opened through the Qt platform layer are not part of the interface action log. A recorded session cannot repeat the answers a user gave in them, so a replay stops or goes off course there. Every file dialog and text prompt should be recorded and answerable by a replay.

Right now askText opens a plain QInputDialog::getText on the UI thread and keeps the text only when ok is set. askFileName goes straight to the dialog code, or to a scripted file name when one is set. Neither passes through the action logger, so a recording misses the answer. The text prompt is the same QInputDialog call that AnimationStructureDialog makes itself. I'll have both call the shared askValue helper from ui/value_window.h, which probably does the logging for value prompts. For files, I'll move the present body into a private showFileDialog and have askFileName wrap it in ActionLogger::instance().doModalLogged, passing request.savesDocument so the logger can tell saves from opens.

The scripted file name path stays inside showFileDialog, so tests that set it still get their answer, now through the logger. The header needs the showFileDialog declaration. A test should record a file dialog answer and a text answer, including a cancel, and check that a replay hands back the same values without opening the dialog.